Editing a purchase header currently goes through even after that purchase was deleted on this device and the delete is still waiting to sync. The edit is written locally and sent to the service, and that can resurrect or conflict with the pending delete. An edit to a purchase deleted here should be refused: store nothing, send nothing, and tell the user plainly that "This purchase was deleted on this device". The save screen also needs the reason for any failed update, not just a yes or no, so it can show the message.

Today PurchaseModel::updateDB builds the header row and puts the update and the record_access::StoredWrite entry into a DbBatch. It runs the transaction, posts to "purchase/update", and returns a bool: true if the service took the change or the first result row count is above zero. Nothing checks whether the purchase has a delete waiting in sync_history. The update is stored and sent anyway, and the caller only ever sees a bool, so it cannot explain a refusal.

A purchase's delete is queued under its genID, not under the header's purchaseID, so updateDB needs the genID. I'll add it as a new parameter after purchaseID. PurchaseProvider::update has to carry it through. savePurchase does not hold the genID on the header, but the lines carry it, so it can take it from the first product (or an empty string if there are none). The return type becomes a QVariantMap with "status" and "response", matching how the other models' updateDB answer in the sync test, where editAndMark already treats answers as maps. savePurchase copies "status" into outcome.done and "response" into outcome.error.

The check happens twice. First, a cheap early exit: func_helper::syncDeleteQueued on the genID returns before anything is stored or posted. Second, a delete could be stored between that check and the write, so the batch also gets a requireNone guard on sync_history for a 'delete' row with this dataID and tableName, raising kDeletedHere. I catch DbError whose message is exactly kDeletedHere and return the same refusal; any other error is rethrown. Doing the guard inside the transaction, rather than relying only on the early check, is what closes the race. The early check alone would leave a window. The guard alone would still work, but it would build and run a batch for no reason.

The guard adds a statement ahead of the update, so results.first() is no longer the update's row count. I record the index as statements().size() before adding the update and read results.value(updated). Results can also be empty when the guard fires, so I return the refusal without calling entry.stored or settle. On success the response is empty. When nothing was written and the service did not take it, it is "An error occured while updating purchase".

Tests: the sync convergence suite should drive a purchase edit made after its delete, with the service answering 503, refused and taken. In each case the edit must come back false with the deleted-here message, and neither local rows nor the service should change. The existing helper that edits a purchase needs the genID and should read "status" from the map. A plain edit with no pending delete must still report true.